Port setup for the blaster is written as the exact Windows call sequence: apply default config, get state, build a DCB from mode text, clear DTR/RTS, set state, set two rounds of time-outs. Every backend and the test double has to imitate a DCB-shaped settings block, and the POSIX side translates flags it never needs. Port setup should instead be one request that states the line wanted: 19200 baud, 8N1, DTR and RTS low, and the final time-outs. Each backend then applies it its own way. The trace log lines, closing the port exactly once and discarding stale input must not change.

Right now `configurePort` drives the whole Windows ritual through the serial interface. It calls `applyDefaultConfig`, then `getState` into a `LineSettings`, and resets that block while stamping `length` with `kLineSettingsLength`. It then calls `buildLineSettings(kLineMode, ...)`, masks off `kDtrControlMask | kRtsControlMask`, calls `setState`, and calls `setTimeouts` twice, first `kFirstTimeouts` and then `kFinalTimeouts`. Each failing step returns a `SetupFailure` with its own "Failed to get ..." text. A failure on the final time-outs returns a null message, so nothing is logged. Input is discarded only after all of that succeeds.

The cost sits outside this function. `LineSettings` has to have the size of a `DCB`, and the Windows backend asserts that it does. The termios backend carries `lineSettingsOf` and `applyLineSettings`, which map byte sizes, odd/even parity, CTS flow, RTS handshake and XON/XOFF back and forth. The blaster never uses any of that. The test double has to parse mode text to fill the block. A diagnostic that prints the slave's line settings goes through `lineSettingsOf` only to format a string. The protocol code is describing Windows steps when all it wants is one fixed line.

So I'll give the serial interface a single `configure(handle, name, line, timeouts, failure)` call. It takes a small `LineSetup` (baud, data bits, a parity bool, stop bits, dtr, rts), and `configurePort` passes `kBlasterLine` and `kFinalTimeouts`. I considered keeping the fine-grained calls and making them no-ops on POSIX, but get-build-set only means something on Windows. The backend is the only party that knows which step went wrong, so it also reports the trace text through the `failure` out-parameter. Null still means "fail without a log line", which keeps the old silent final-time-outs case expressible. The Windows backend absorbs `applyDefaultConfig` as a local helper and keeps `kFirstTimeouts` {5000, 5000, 5000, 500, 500} as its own constant, set before the final ones as before. It should probably keep emitting the same "GetCommState", "BuildCommDCB", "SetCommState" and "SetCommTimeouts" texts, because those land in the user-visible log.

Edge cases. When `configure` fails, `configurePort` returns `SetupFailure{failure}` whether or not a message came back, so the caller's close-once path is unchanged. `discardInput` still runs only on success, and the comment about late replies moves to the function's header. On termios, `applyLine` now sets `PARENB` only when `parity` is true and never sets `PARODD`, so only no parity or even parity is possible. It sets `CSTOPB` whenever `stopBits != 1`, and it still clears `CRTSCTS` and `IXON | IXOFF | IXANY`, which leaves no flow control. That matches what the blaster line asks for. The diagnostic reads `CSIZE`, `PARENB/PARODD`, `CSTOPB`, `CRTSCTS` and `IXON/IXOFF` straight from termios and uses `baudFor` for the speed, so its output format stays the same.

Other places that have to follow: `RecordingSerial` drops the five methods. It records one "configure COM3 19200 8N1 dtr-low rts-low timeouts ..." entry, keeps `lastLine` and the timeouts, and exposes `configureFails` and `configureFailure` knobs. Its `line_settings.h` include goes away. The DCB size assertion in the Windows backend goes too, and any other user of `LineSettings` still needs a look.

For tests, the success case should pin the exact order: open, the single configure entry with 19200 8N1 dtr-low rts-low and final time-outs 500 500 500 500 500, discard-input, the writes, and the 10-byte read, with zero closes and the same log. The separate line-settings test becomes redundant because the configure string states baud, framing and DTR/RTS. The failure table shrinks to three cases: a refusal that carries a trace line, a silent refusal, and no blaster attached. Each one still checks that the port closes exactly once and that the log ends with the expected tail.